Serving an image from a library from an event loop can stall that loop. It waits for the library's lock while another thread reads, and then waits for the disk. One slow read holds up every connection on that loop. I want a way to ask for an image that never waits. It should either return the image when it is ready at once, or say plainly that it would have to wait, so the caller can hand that request to a worker thread. Event loops that keep polling must not keep the blocking readers from getting the library lock.

Today each reader kind overrides the virtual `GetWClientImage`, probably to call `ReadClientImage` with its own `TEntryFormat`. The base version only clears `Buffer` and returns nothing. `ReadClientImage` takes the library's `TMyLock` with a `lock_guard`. It then reads the entry header and the image bytes through `ReadRecord` and `m_FileStream->ReadAt`, and both can block. `TMyLock` wraps a plain `std::mutex` and offers only `Enter`, `Leave` and the `lock` and `unlock` that call them. So any caller of `GetImageBuff` can be parked on the lock or on the disk, and an event loop cannot afford that.

I will keep one read path and give it a no-wait mode, rather than write a second reader that would drift from the first. `ReadClientImage` gets a `bool* wouldWait`. When it is null the function behaves as it does now. When it is set, the lock is only tried, `ReadRecord` goes through a new `ReadAtNoWait` on the file, and any reason to stop sets the flag and returns nothing. To make that possible, `GetWClientImage` stops being virtual. Each reader kind instead reports its format through a `ClientFormat()` hook, and `GetWClientImage` and `GetWClientImageNoWait` both dispatch through it. Every subclass that overrides `GetWClientImage` now has to override `ClientFormat` instead, and I need to go through them all. On the file side, `TReadFile::ReadAtNoWait` returns nothing by default, so a source that cannot promise a non-blocking read always defers to a worker. Memory files can simply read directly. `ReadRecord` returns an optional and still returns 0 when there is no stream. `TGameLib::GetImageBuffNoWait` wraps the call: it returns nothing only when a wait would be needed, and an empty string for an unknown library or an index out of range, as the blocking call does.

The lock needs care. A caller that never waits and only tries the lock can win it every time it comes free, so threads blocked in `Enter` could starve. I will count waiters with an atomic `m_waiting`, raised before `lock()` and lowered after it. `TryEnter` succeeds only when that count is zero and `try_lock` succeeds. The check and the try are not atomic together. That is acceptable, because the aim is to give blocked threads priority most of the time, not to guarantee strict fairness. I will also add `try_lock` so `std::unique_lock` can use it.

Corrupt entries need the same treatment. A short header read, or a length the file cannot hold, calls `ReportCorruptEntry`, and that writes a file. In no-wait mode I give up instead and leave the report to the blocking retry. A short read can also mean the read simply did not complete without waiting, so retrying with waiting allowed is correct either way. When the no-wait path gives up partway through, it clears `Buffer` so no half-filled bytes leak out. An index out of range still returns nothing without raising the flag, because a blocking retry would return the same answer.

The tests should cover these cases. `TryEnter` fails while the lock is held, and also while another thread is parked in `Enter`. A no-wait read from a memory-backed library returns the same payload as `GetImageBuff`. A library whose lock is held reports that it would wait. A source without `ReadAtNoWait` always reports that it would wait. A corrupt entry read without waiting sets the flag and writes no report, while the blocking read still reports it.